The clock motion class still uses the old Hungarian-style prefixes (tStart, pEndOfClip, m_iStart, m_sShown). The rest of the chargen motion code is moving to plain descriptive names. Rename these so the clock matches its siblings, without any change in behaviour.

The CgClockMotion header declares the constructor with tStart and frameLayer with pEndOfClip. It keeps the start time in m_iStart and the last shown text in m_sShown. The ticker motion is getting the same cleanup: m_dSpeed becomes m_speed, m_iNext becomes m_nextSegment, and so on. If the clock stays as it is, it is the odd one out. I rename the parameters to start and endOfClip, and the members to m_start and m_shown. The mutex, m_item and m_layer already read fine, so they stay as they are.

The header has to change together with the source file. That means the constructor's initializer list, restart, and the comparison and assignment in frameLayer that decide when to re-render. Nothing here changes logic or locking. So a test only needs to confirm that the clock text still updates when the shown value changes, and that restart still moves the origin.